The input-handling code checks game state using bare integers. GameMode is compared against 1, 2 and 3, menuScreen is switched over 1 to 6, and the click marker's particle kind is set to 5. A reader cannot tell from these numbers which mode, screen or particle is meant without hunting elsewhere. A single wrong digit would compile without complaint. The rest of the codebase is moving to named values for the same states. The input code should say what it means, for example menu, play, editor view, or hero choice, and it should keep behaving exactly as it does now.

The input file tests world state with magic numbers throughout. TypedName returns a name buffer only when GameMode is 1 and menuScreen is 3 or 4. InputKeyDown opens the in-game menu on Escape and cycles the info and upgrade panels on the Oem3 key when GameMode is 2. It deletes an editor unit on Delete when GameMode is 3. InputMouseDown switches on GameMode and then on menuScreen. The cases cover 1 for the main menu, 2 for credits, 3 and 4 for the hero and ship choice, 5 for the intro and 6 for the outro. The credits case also writes menuScreen back to 1. InputMouseUp gates the upgrade buttons on GameMode 2. SpawnClickMarker sets the particle template kind to 5, which from the surrounding code is a flat ring at the cursor.

None of this is wrong behaviour. The problem is that the meaning lives only in the reader's head. Other parts of the project are being moved to named values in one shared vocabulary header. That includes the form timer, the level host, the update and draw dispatch, the unit renderer and the ship simulation, and where they touch these states they now spell them as game_mode::kMenu, menu_screen::kOutro and so on. If this file keeps its literals, the same state ends up written two ways, and renumbering anything would silently miss the input code.

I'll include world/vocabulary.h and replace each literal with its name. That means game_mode::kMenu, kPlay and kEditorView, and menu_screen::kMain, kCredits, kHeroChoice, kShipChoice, kIntro and kOutro. The marker uses particle::kSplashRing. I considered turning GameMode and menuScreen into scoped enums instead. That would ripple into WorldState, save and load, and every comparison across the project. The other files keep int32_t fields and compare against named constants, so I'll stay consistent with that. The constants have to be usable as case labels in the switches, so they must be compile-time integer constants. Presumably the header defines them that way, since the other dispatch code already switches on them.

There are a few edge cases. The hero and ship choice cases pass w.menuScreen straight to ChooseUnderCursor. That keeps working only if kHeroChoice and kShipChoice keep their current values, because the receiver probably interprets the number. I should check what ChooseUnderCursor does with it. The default branches stay as they are, so unknown modes or screens are still ignored. The panel checks on infoPanelUnlocked, upgradePanelUnlocked and upgradePanelOpen compare against 0 and 1 flags rather than modes. I'll leave those as literals, since they are booleans in spirit, not vocabulary. Two of the longer conditions need rewrapping once the names lengthen them. The logic and operand order stay the same.

I also need to confirm the vocabulary values match what is here today. In particular kMenu through kEditorView must map to 1 through 3, kMain through kOutro to 1 through 6, and kSplashRing to 5. The form timer's switch to kMenu and kMain on startup, and the level host setting kOutro, rely on the same mapping. The code should be read against the header rather than assumed.

A test should pin the numeric values of the constants, so that a later renumbering fails loudly. It should also drive the existing paths. One check is that TypedName yields the hero name on the hero choice screen, the ship name on the ship choice screen, and null outside the menu mode. Another is that a mouse-down on the credits screen returns menuScreen to main. A third is that Escape in play mode opens the in-game menu when no hint window is open. Behaviour before and after should be identical.